The low-current and high-current calibration pages each build their own row of four stepper buttons ("--", "-", "+", "++"). These move the load code by -10, -1, +1 and +10, and each page wires the buttons by hand. The two copies are almost identical. They differ only in the buttons' object names and in whether the step applies to the high-current path, so any fix to one row has to be repeated in the other. I want one shared way of building this row. Both pages must look and behave exactly as they do now, and they must keep the existing button object names.

Today page_low_current and page_high_current each create a container QWidget with a QHBoxLayout and zero margins. Each then makes four buttons through make_button labelled "--", "-", "+" and "++", fixes each one to 34 pixels wide, and places the row with p.add at column 2. Much further down each page, four separate connect calls send each button's clicked signal to a lambda calling step_load_code with false or true and a delta of -10, -1, 1 or 10. The object names differ per page. The low page uses "bt_current_minus_10", "bt_current_minus_1", "bt_current_plus_1" and "bt_current_plus_10". The high page uses "bt_high_current_decrease_10", "Button1", "Button3" and "bt_high_current_increase_10". The middle two names are unclear as names, but something may find buttons by those names, so I keep them exactly.

The need is plain duplication, made worse because each button's creation and its connect sit far apart. That makes it easy to pair the wrong delta with the wrong button, or to forget a connect on one page. I'll add a private member of TForm1, load_code_steppers, which takes the parent widget, a std::array of four object names in left-to-right order, and the high_current flag. It returns the finished row. Internally it walks a fixed table of label and delta pairs: "--" with -10, "-" with -1, "+" with 1, "++" with 10. Each button is created, sized, laid out and connected in the same loop iteration, so each label stays tied to its delta in one place. The lambda captures this, high_current and delta by value, which matters because the loop variable must not be captured by reference.

I considered a small helper that only builds the buttons and returns them, leaving the connects on each page. That still leaves eight connect lines and the same chance of mismatch, so I fold the wiring in. Another option is a separate widget class with its own signal. That is heavier than the job needs, and step_load_code is a TForm1 member anyway, so a member function that connects to `this` is the simplest fit. The header gains the declaration next to the other private helpers. It uses std::array, so that header probably needs <array> included, or already gets it indirectly; I should check.

Order matters. The names array is indexed in the same order as the step table, so callers must pass the "--" name first and the "++" name last. Both call sites do that: on the high page "Button1" is the "-" button and "Button3" is the "+" button, matching the old code. The parent handed in is the page widget w, and the buttons are parented to the row, as they were before. Labels go through QString::fromLatin1, which is fine for these ASCII strings.

One small difference in timing: the connects used to happen after the range and digit combo boxes were connected, and now they happen while the row is built. Clicks only arrive once the page is live, so nothing observable changes.

A test should find each of the eight buttons by object name and check its text and its fixed width of 34. It should click each one and confirm step_load_code receives the right high_current flag and delta. It should also confirm that each row's four buttons appear in the order "--", "-", "+", "++" inside the layout.